Several test sources each carry their own private copy of the same byte-exact helpers: reading a whole file, writing a whole file, and listing a directory's entries in sorted order. The copies are starting to drift apart. I want one shared definition that every test uses, so fixes and behaviour stay consistent everywhere.

Today DriverSession::Read opens work_dir_ / relative in binary mode and streams rdbuf into an ostringstream. The Win32 platform tests, host_process, and the page-writer test each define the same kind of helpers in their own anonymous namespaces, and the copies already differ. The platform tests' WriteFile relies on the default truncation, while host_process passes trunc explicitly. I am putting ReadFile, WriteFile and Listing into a shared tests/support files header and source inside namespace testhost. Read then forwards to ReadFile. The other sources drop their local copies; the platform tests and host_process also drop their fstream/sstream includes, and the platform tests and the page-writer test bring the shared names in with using-declarations.

The shared versions keep binary mode, so there is no line-end translation. ReadFile still returns an empty string when the file is missing, and Listing still sorts. The new source file probably needs adding to the test support build target. Existing tests should be enough to pin down that behaviour is unchanged.